When a menu or toolbar command's catalog reads or writes fail, the main window says nothing. The failure only goes to the log, and the user sees an empty or stale list with no explanation. Each command whose catalog access fails should tell the user once, after it finishes, instead of staying silent or showing a dialog per failed query.

Right now CMainFrame builds the command registry with createCommands() and hands it to KivFrameMenus::build. Dispatched commands run with no awareness of catalog errors. The recordset layer is starting to note each failure on the database (NoteError in fail, Open and insertRow). Something still has to collect those notes around a unit of user work and report them. A command is the natural unit. If the report is raised per query, a command that touches many rows could pop up many messages. A scoped CKivCatalogErrorWatch on m_db reports at most once, when it is destroyed.

I don't want to wrap every handler by hand. The registry is getting a setAround hook, so I install one lambda in the constructor, right after createCommands(). It opens a watch on m_db and calls run(). It must be set before any dispatch can happen. Paths outside the registry, such as login, search, cell edits and folder clicks, need their own watches. A test should confirm that a command with several failing reads produces exactly one report, and that a command without failures produces none.